The name dialog always labels its first field "名称：", and callers cannot open it with a name already filled in. Callers such as saving a template device need a label that fits their context and a sensible default name, so callers should be able to set both.

Today InputNameTemplate gives the label in front of the name field the shared ui::IDC_STATIC id. That id is also used by the "说明：" label, so OnInitDialog has no way to reach that one control and change its text. OnInitDialog only sets the icon and the title and enables OK when m_strName is not empty. Because that check already reads m_strName, a name the caller sets before DoModal should start with OK enabled. I still need to check that the edit control is actually filled from m_strName.

My plan is to give the label its own id, IDC_NAME_LABEL (167, next to 168 and 169), and a public m_strLabel that defaults to "名称：". OnInitDialog then writes m_strLabel into that control with SetDlgItemText. The default keeps every existing caller looking the same as before. The template text stays as a fallback. I could make the template take the label as a parameter, but a member that the caller sets before DoModal matches how m_strName and m_strSecondText already work. The header comments need updating to match. The console transcript test should set both a custom label and a preset name. It should then clear the field and check that OK is refused while the name is empty, before a real name is typed. The kept transcript then records all of this.